On a phone or tablet, a game that uses the standard touch layout gets nothing on screen to show where its controls are. A floating stick lives in the left half of the canvas, buttons sit in the right half, and a Start button sits in the top-right corner. The player has to guess all of it. The framework should draw these controls over the game while touch is in use, unless the game has turned the display off. The stick should follow the finger that holds it, and a button should show when a finger holds it. Games should get visible controls without drawing their own.

BufferGame today only draws the stats overlay on top of what the update drew. The touch layout's state lives in the global Touches. Its bound, show and inUse flags are set by BindTouch, ShowTouchControls and the poll's idle timeout. Each finger carries a role and the point where it came down. Nothing renders any of this, so the layout works but cannot be seen. I'll add a static helper that BufferGame calls first. It returns early unless the layout is bound, shown and in use. That way desktop play and games that draw their own controls are untouched.

All sizes are canvas units, so the helper takes the canvas from TouchCanvas rather than from the framebuffer. This keeps the drawing in the same space PollTouchLayout uses to assign roles. The Start button goes at TOUCH_START_INSET from the top and right edges, with a small pause mark on it. For the stick, a finger with role TOUCH_STICK gives the ring's centre, its x0 and y0. The knob sits at the live touch position from ASys.Touch, clamped to TOUCH_STICK_RADIUS so it never leaves the ring. The clamp divides by the length only when the length exceeds the reach, so a finger resting at the centre does not divide by zero. With no stick finger, a faint stick rests where a left thumb would go. Button 1 is mirrored on the right at the same height. The resting x is a quarter of the width, but never closer to the edge than the reach plus a margin, so a narrow portrait canvas still fits the ring. Each finger on button 1 or 2 also gets a mark under it, and held roles draw brighter.

A bool array indexed by role, sized TOUCH_GAME + 1, records which roles any finger holds. Fingers with TOUCH_NONE just set a slot nobody reads. Fingers with TOUCH_GAME belong to the game's own buttons and are not marked. I'll wrap the drawing in ResetDraw with alpha blending on, and reset again afterwards, so the stats overlay and the next update start from clean draw state. Drawing after the game's update puts the controls on top.

A test should check a few things. Nothing is drawn while the layout is unbound, hidden or idle. The knob stays within the stick's reach for a finger dragged far away. The ring centres on the point where the finger came down. Held Start and button 1 draw brighter than idle ones.